When a component is added to a glyph through a view, the view is ignored. The component lands at the raw positions passed in, which are screen coordinates. Instead it should be centred on the first position, converted to font units through the view's scale, with each master's offset based on that master's own bounding box. A test should cover this.

Right now GLYPH::AddComponent copies the given positions into the per-master offsets. It then drops the VIEWPORT with a cast to void and a note that centring comes with the view. So a click on screen places the referenced glyph's origin at screen coordinates, not font coordinates, and not centred under the cursor. When both a view and positions are present, I will take positions[0] and convert it with the view's scaleMap via ToDesignShort when a map exists. Then for each master I get the other glyph's bounding box from GetBoundingBox, compute its centre, and set that master's offset to the point minus the centre. I use only the first position because the click is one point. The centre differs per master, so each master still gets its own shift. Without a view, or with null positions, nothing changes from today, and a view with no scaleMap uses the point unconverted.

The test builds a two-master square with AddSquare(plain, 0, 0, 101), whose centres are (50, 50) and (60, 60). It uses a 2× scale map and clicks at (400, 600), which is (200, 300) in font units. It should check that the shifts come out as (150, 250) and (140, 240). The test file needs the viewport header.